`fixValence6Nodes` fails on a valence-6 interior node held by six quadrilaterals when it has three boundary neighbours and the lowest of them is an edge node of the ring. That is a valid configuration, so the fix should succeed there, with the ring starting at that boundary node.

In `findRingStart`, when a boundary neighbour is chosen, the code searches the quadrilaterals around `n` for one that puts a start in `el.c[(at + 1) % 4]`. If that search matches nothing, it gives up with `return false`. A match only happens in the layout where a diagonal boundary node comes before the chosen node. When the chosen node is itself an edge node, shared as a corner by exactly two quads, nothing matches and the whole fix fails, even though that node is the natural start.

I will not let this case fall through to the existing scan over `node.neighbours`. That scan takes the first neighbour with a quad count of 2, which may have nothing to do with the boundary. Instead, when `quadCountWithCorner(region, quads, chosen) == 2`, I set `start = chosen` and let the quad loop that follows orient the ring as it does now.

The neighbour scan moves into an `else` branch, so the no-chosen path keeps its current behaviour. If the chosen node is a diagonal with no match, `start` stays 0. The later checks probably reject that, which still needs a look.

For tests, the fixture should take a permutation of ring names so the boundary neighbours can be arranged freely. I want two cases:
- e0, d0, e1 on the boundary: the ring should start at e0.
- e0, d5, d0 on the boundary: the ring should start at e5.

Each case should check the first new node's coordinates, the result of 16 nodes, a quad count of 3 for node 13, and no topology faults.